The sources mix two brace styles. Some function bodies open their brace on the next line and others on the same line, short guard clauses are sometimes split over two lines, and some case labels put the return on the label's own line while others do not. The PDF renderer file shows all of these, and the test and printer sources have the same problem. I want one consistent layout applied across these files so that diffs stay small and reviews are about behaviour rather than whitespace. Nothing the program does should change.

Right now the PDF renderer file opens every function body except PageEnd's on its own line. That includes FontEncodingName, the TRenderPDF constructor and destructor, OutputNameWithExtension, RenderToFile, DocBegin, PageBegin, DocEnd, FreeDocument, ReleaseDocumentObjects, Put, PutLine, Compress, CurrentPen and CurrentBrush. Single-statement guards such as "if (!DocStream) return;" are split across two lines. The switch in FontEncodingName puts each return on the same line as its case label. PageEnd is already an empty body on one line, and a stray extra blank line sits before the closing namespace comment. The test, fuzz-checking and printer renderer sources have the same inconsistencies, so this is a project-wide layout question and not a local one.

The layout I am settling on keeps opening braces attached to the signature. A short if with a single statement goes on one line. A case label and its return go on separate lines. Runs of blank lines collapse to one. In class bodies, access specifiers are indented by half a level ("  public:"). Short out-of-class function definitions like the RenderArc family in the call-checking renderer are expanded to multi-line bodies. Short inline members in a class body, such as IsTrueTypeFace or FontProgram in the fake font source, can stay on one line. Empty bodies like PageEnd stay as "{}". Probably the cleanest way to hold this is the project's formatter configuration, so a single run reproduces it and future edits don't drift. Reformatting by hand would only fix today's files.

I could have gone the other way and put every brace on its own line, since this file already does that consistently. Several other sources already lean toward attached braces, though, and attached braces with one-line guards make the short renderer methods noticeably more compact. Either choice touches many files. I prefer to settle it once and consistently rather than pick per file.

The main risk is that reformatting hides a semantic edit, so I will keep this purely mechanical. Comments need care. The trailing note in DocEnd ("no document was begun: nothing to write") has to stay attached to the joined "if (!DocStream) return;" line. The multi-line explanatory comment in RenderToFile must stay in place. The switch in FontEncodingName still falls through to the final return "WinAnsiEncoding" for any value not listed, and splitting the case lines leaves that unchanged. Guards in OutputNameWithExtension, which checks for '.', then the extension's dot, then ';', keep exactly the same conditions and order. The for loop in the call-checking renderer's Text keeps its body on a separate line, which matches the rule that only if statements are joined.

Everything else in the tree should be run through the same formatting so the style really is uniform. That includes the printer renderer, the font tests with their helper functions ObjectLines and Font, and the fuzz-checking renderer. Any file I skip would reintroduce the mixed style on its next edit. I still need to look over headers and any generated or vendored sources to decide whether they are in scope.

No behaviour changes, so no new functional test is warranted. The existing suite, including the PdfFonts tests, should pass untouched, because the PDF output bytes do not depend on source layout. What is worth pinning down is the style itself. Running the formatter in check mode over the touched files should report nothing to change, and making that check part of the build or CI would keep the layout from regressing.